The resident-helper handshake is spelled out separately in each place that speaks it. The helper server, the C front, the C++ client and the command runner each carry their own copy of the peer-credential check, the socket connect, the one-byte verdict letters, the first-byte grace period and the "did not answer" and "answer was lost" error sentences. If one side changes a letter, the grace period or a sentence and another side does not, the front and the helper stop agreeing. Both sides should take these from one shared definition, so they cannot drift apart and the user-visible messages stay identical everywhere.

In this file the helper's `serve_caller` checks the caller with a local `caller_is_own_user`, which compares the SO_PEERCRED uid to `geteuid()`. It then writes a single verdict byte: 'S' when it serves, 'R' when the request names a different daemon, and 'X' when the deadline minus `kStartMarginMs` has already passed. `run_command` writes the literal text "the daemon did not answer within N s" itself. The C front and the C++ `resident_ask` each have their own connect-and-peer-check, their own `kFirstByteGraceMs` of 1000, and their own comparisons against the same letters. Only convention keeps the two ends of the protocol in step.

I am moving all of this into the shared C base, renamed from quick.h to client_base.h. It will hold `ec_peer_is_own_user`, `ec_helper_connect`, the `EC_VERDICT_*` bytes and `EC_FIRST_BYTE_GRACE_MS`. The sentences come in as `CONTRACT_SENTENCE_NO_ANSWER` and `CONTRACT_SENTENCE_ANSWER_LOST`, which I expect to find in the contract header. I could also have kept the C++ helpers and made the C front call them, but the front is plain C and already links the C base. So the common code belongs there, and the C++ side includes it. In this file, `caller_is_own_user` goes away and the verdict letters and the no-answer sentence come from the shared names. The message still ends in the timeout and " s". I still need to confirm that `CONTRACT_SENTENCE_NO_ANSWER` expands to a string literal, because it is concatenated with " " before `std::to_string`.

There are edge cases. The shared peer check also requires the returned size to equal `sizeof cred`, which is slightly stricter than the old C++ version. The shared connect returns -1 when the path does not fit in `sun_path`. The old C++ connect silently truncated the path to `sizeof sun_path - 1`, and the old C front built the path directly into `sun_path`. The comment in `run_command` that pointed at quick.h must now point at client_base.h, and the same applies in the other files. The leftover comments above the removed grace constants probably need a look.

Tests should pin down four things. The verdict bytes the server writes must match what both clients compare against. A request for another daemon must produce the "other" verdict and a hand-over. An expired deadline must produce the timeout line with the same wording in every entry point. A connection from a different uid must get no answer at all.